Every text identifier (DeviceID, StorageID, RemoteObjectID) keeps a second, normalised copy of its text. Big device listings hold several identifiers per item, so that doubles their memory. Identifiers should keep only the raw text and still compare and hash by canonical equivalence. The usual plain ASCII identifiers should cost nothing extra.

Today StringIdentifier stores m_rawValue and also an m_key built with NfcText::normalized at construction. Equality and qHash both work on m_key. That is cheap per comparison, but every identifier carries two strings. Listings with many items, each holding several identifiers, pay for that twice. I want to drop m_key and have operator== and qHash go through NfcText::equal and NfcText::hash on the raw text. Normalising on every comparison would be too slow, so NfcText needs a fast path. ASCII text is already in normal form, and two different ASCII strings are never equivalent. So equal can return false when both sides are ASCII and differ, and hash can hash ASCII text directly. Non-ASCII text still normalises.

The fast path is only sound if hashing the raw ASCII text gives the same value as hashing a normalised non-ASCII text that comes out as the same ASCII. The Kelvin sign normalises to "K", so it is the case to pin down. The test should check that "K" and "\u212A" compare equal and hash alike as RemoteObjectIDs. It should also check that distinct ASCII texts such as "K1" and "K2" still differ.